The client database dialog offers no way to export runs for analysis. Operators want to export the selected run, the selected client's runs, or the whole data folder into a table without leaving the dialog. The exported table should record which program version and threshold produced it.

Right now onOpenDatabase builds a ClientDatabase from the client list, strings and UI language, then hands it to the dialog runner. The database knows nothing about where the run files live or what should go into an export's header. The dialog is getting an export button whose handler asks the database for an export selection and context. So the database has to be told about the data directory, the program version and the current threshold before the dialog opens. I pass these once through a setter, setExportSource, rather than changing the constructor, because the database's other users probably don't care about exporting. Passing them also keeps the database from reaching into settings itself.

The version comes from ProgramVersion::text(), so that header has to be included here. The threshold is read at open time, which is fine because settings don't change while the modal dialog is up. The selection also gains a "same client" filter, so per-client exports match on names and birthday. A test should check that the database fills in the data directory and context as given.